The ESC command only reads and writes parameters. Nothing records what the ESC held before a write or a firmware upgrade, so a bad change cannot be undone. Add three actions to `tavix-cli esc`. `history` lists the kept snapshots, newest first. `diff A B` compares two snapshots, parameter files or `device` (the ESC as it reads now) and marks the parameters that differ. `restore SNAPSHOT` writes a snapshot back and reports any byte that did not take. Restore must refuse a snapshot of another series or firmware version. Reads and writes made from the CLI should also leave snapshots.

Today `esc write` ends its own way. After the ESC acknowledges the write, `RunEsc` keeps a copy of `LastWrite`, calls `job.Read()` again, and walks `CarriedOffsets` comparing the written bytes with what came back. A file-local `OffsetName` names each offset. The CLI keeps no record of earlier blocks, so a user who overwrites a good setup has nothing to return to.

The parameter session is gaining snapshot support: `SetHistory`, `Restore`, and a read-back that now follows the write. The session also reports `NotTakenOffsets` itself. So the first step is to give the CLI's `EscJob` the user's history with `session_.SetHistory(&UserEscHistory())`, so that CLI reads and writes are kept just like the GUI's. `Write()` now means "Update, answered Yes, plus the read-back", so its comment changes. The write path drops its extra `Read()` and its own comparison loop. Both the write path and restore then use one `ReportNotTaken` helper. It prints each offset, its name, the written byte and the held byte, then the count, and returns true only when every byte took. `OffsetName` leaves this file; it probably lives next to the not-taken logic now, and I should check its signature still matches the call.

`diff` with `device` and `restore` both need an identified ESC with its page read. That setup is the settings, `DeviceSession::Identify`, the series table and the first read, with the same error messages. I will wrap it in a `ConnectedEsc` class that owns the prompt, settings, device session and job. One option is to restore by building a block in the CLI and sending raw bytes. I reject that because the series and firmware checks and the kept-byte handling belong in `EscParamSession::Restore`. Restore therefore calls it, prints any refusal, and then uses the normal `Write()`, so the GUI and CLI follow the same path.

For `diff`, each side is resolved in turn. `device` opens the ESC lazily and only once, so `diff device device` does one read. For other sides I try `ReadSnapshot` first and look up the series with `SeriesOf(snapshot->version)`. If either step fails, I fall back to reading the file as a parameter file with `ParamFileValues`, and refuse it when nothing parses. A snapshot of an unknown series therefore ends up read as a parameter file, which is acceptable. `NamedBlock` puts the series and the version, cut at the first NUL, ahead of the block values. That way they line up with the corresponding lines of a parameter file. `DiffParams` does the pairing. The output marks differing lines with `*`, shows both values, and ends with a count. A difference is not a failure, so the exit code stays OK.

Argument checks: `history` takes no positional arguments, `diff` takes two, `restore` takes one, and all three refuse `--from`. `history` prints the path, time, reason, series and version separated by tabs. When the list is empty it says which folder it looked in, on stderr, and still exits OK. The usage text, the command summary and the "say …" hint must name the new actions.

Tests should cover:
- `esc write` still flags a byte that does not take and exits refused, now through the session's read-back.
- `restore` of a snapshot from another series is refused before anything is written.
- `restore` of a matching snapshot writes, then reports.
- `diff device device` identifies and reads only once.
- `diff` between a snapshot and a parameter file pairs the series and version lines.
- Wrong argument counts and `--from` give usage errors.
- `history` output format, with a snapshot folder pointed at a temporary `XDG_DATA_HOME`.